The table server has no way to serve the operator web pages, such as the ad pane page, by itself. As a result, a self-hosted table leaves the client's ad panes pointing at nothing useful. The server should accept a --web HOST:PORT option, in the same form as --listen, that names where to serve those pages. A port of 0 should mean any free port. Bracketed IPv6 hosts should be accepted. Bad values should be rejected with a clear message that names the option. Giving --web should not on its own count as the table's listen address.

Today the option parser handles --listen inline. It splits the value at the last colon and checks the port with Number in the range 0 to 65535. It requires a numeric host through QHostAddress::setAddress, then writes options.host and options.port and sets listening. A bracketed IPv6 value like [::1]:80 fails, because setAddress receives the brackets. Now I need a second option, --web, with the same HOST:PORT grammar, that fills options.webHost and options.webPort. The main program can then start the web pages on that address when webHost is set.

I would rather not copy the parsing into a second branch. I'll pull it into a small HostAndPort helper in the anonymous namespace. It writes the host and port through its reference parameters and returns whether parsing succeeded, and it strips one pair of surrounding brackets before calling setAddress. Both options then share one branch. The error text is built from the option name, so a bad --web value reports "--web wants HOST:PORT…". The helper writes into a local QHostAddress, which leaves options untouched on failure. Only --listen should set listening, so I keep any earlier true value and add nothing for --web. webHost probably becomes an optional so that main can tell "not given" apart from a real address. ServerOptions and the usage text probably need the new fields and lines, which still needs a look.

Tests should cover several cases: --web 127.0.0.1:0 sets the web host with port 0 and leaves listening alone, [::1]:8080 is accepted for both options, and a missing colon or a port of 65536 gives the option-specific message. --listen should behave exactly as before for plain IPv4.